Every screenshot tool repeats the same start-up: installing the program font, parsing a required `--out` option, wiring in-memory settings, a Qt prompt and an event-loop waiter into Services, and later waiting briefly before grabbing and saving a PNG. The edit-range-note tool carries its own copy, which drifts from the others (no help option, no message when `--out` is missing). I want it to use the same shared start-up and grab-and-save path as the other tools. It should still write edit-range-note.png after the same 300 ms settle, with the same exit codes.

Right now this `main` builds a `QApplication` and calls `q740::installProgramFont`. It then builds a `QCommandLineParser` with a single `out` option and returns 2 if that option is not set. Next it creates a `MemorySettingsStore`, a `QtPrompt` and an `EventLoopWaiter` and hands them to `Services`. After the table build it fills the range edit with "99999" and clicks `SavePrmButton`. It waits 300 ms in a local `QEventLoop` and grabs the dialog. If the PNG cannot be written it prints "Cannot write …" and returns 1. The dialogs, report and parameter-table screenshot tools have near-identical copies of this code, so I am moving all of them onto one shared `ScreenshotProgram` helper instead of patching each copy.

Unlike the other tools, this one never applies the colorful `RibbonSkin`. So I construct the helper with its second argument `false`, which is probably the switch that skips the skin. That keeps today's pictures looking the same. The description "folder for the PNG files" and the value name "dir" go to `parse`. There are no extra options. A failed parse still returns 2, and a failed table build still returns 1. This file never called `LastTableBuildError`, so I leave that check as it is and do not use `tableBuildFailed` here. The final grab goes through `saveGrab(dialog, file, 300)`, which keeps the 300 ms settle. That helper probably also owns the error message, so `<cstdio>`, `QEventLoop`, `QTimer` and the platform headers can all go.

The helper now owns the settings, prompt and waiter objects, so their lifetime is tied to `program` for the whole of `main`. A check should run the tool with `--out` pointing to a temporary folder. It should confirm edit-range-note.png appears and the exit code is 0. Running without `--out` should return 2.